Converting HTML to plain text runs lines together for most block elements. Quotes, lists, tables, rules, sections, figures and forms do not start a new line, so "<blockquote>a</blockquote>b" comes out as "ab". Finding the body also goes wrong: a "<body" written inside a comment, title or script in the head is taken for the real tag, and a document with no body tag relies on separate head tracking. The text should break where a browser breaks it, with no stray empty lines from nested blocks. The body should be found the way a browser reads the document.

Today only a short set of elements starts a line: p, div, li, tr, headings, pre, listing, xmp and plaintext, through `StartsLine`. End tags go through two predicates. `EndsLine` covers p, div, tr and headings, which always break unless a <br> just did. `EndsLineUnlessEmpty` covers li, pre, listing and xmp, which break only when the line has text. Everything else a browser shows as a block (blockquote, ul, ol, dl, table, hr, section, article and so on) is treated as inline, so its text merges with its neighbours.

I want a single fixed list of block names, with headings checked apart from it. Both the start tag and the end tag of each block start a new line, and a linear `std::find` over a constant array costs the same however long the document is. Among end tags I still need the old difference. An empty paragraph, division, row or heading shows as an empty line, so those keep `EndBlock`. Every other block's end tag should break only when the current line has text. That alone is not enough. In "<div><blockquote>a</blockquote></div><div>b</div>" the quote's end breaks after "a", and then the division's `EndBlock` would add a second, empty line. So the new end-of-line step has to set the same flag a <br> sets, telling `EndBlock` the last line is already ended. I'll rename `afterBreakTag_` to `lineJustEnded_` to match. If a second end tag finds the line already empty, it does nothing and leaves the flag as it is, so deeply nested lists inside a division still end in one break. Start tags also do nothing inside a table row with pending cells, as before, so cells keep their tabs. A void block like hr only needs its start tag: "a<hr>b" puts b on a new line.

For the body, `BodyContent` searches for "<body" as raw text and checks that it is a tag. That finds a "<body" inside a head comment, a title or a script. If there is no such tag, the whole document counts. The reader then tracks `inHead_` to skip the head, and that flag also lets a stray <head> inside the body hide the text that follows it. `FirstTextBefore` already walks the head token by token and passes over comments, head elements and hidden raw text. I'll make that walk the only way to find the body start. It returns just after the first real body tag it meets, at the first text or body element before any body tag, or at the end. "body" has to leave `BelongsBeforeTheBody` because it is now handled before that check. With the start found this way, `inHead_` and the head skip in the read loop can go. A <head> within the body then hides nothing, and plaintext and raw text are no longer gated on it.

I considered keeping the string search and only guarding it against comments. But the token walk already knows where comments and raw text end. Reusing it handles the no-body-tag case the same way and removes a second, inconsistent notion of where the head ends.

Another place that bounds a fragment also finds "<BODY" by plain search. It probably should use the shared body-tag helper instead, and the header comments describing block and body handling need updating. The callers of these predicates still need a look to confirm nothing else depends on the old names.

Tests should pin down the following:
- Line breaks around blockquote, ul/li, table and hr.
- Nested blocks inside a div producing no empty line.
- "<p></p>" still giving an empty line.
- "<div>a<br></div><div>b</div>" staying two lines.
- A "<body>" inside a head comment or title being ignored.
- Title text with no body tag being skipped while the text after it is kept.
- A heading's first word written in the head still showing.
- A <head> tag inside the body hiding nothing.